The pending-reasons chat test assumes no llama-server program can be found. On a machine where one is installed next to the test binaries, the first fixture finds it, and the "runtime.backend_missing" expectation fails. The test should pass no matter what is installed.

Right now the test builds `test::ChatFixture unconfigured` with whatever environment the process has. Its comment says there is no server program at all, but that only holds if discovery comes up empty. Discovery probably checks the directory beside the tests, so a llama-server placed there is found and breaks the "runtime.backend_missing" expectation. I need to force the "no program" case myself. The simplest way is to point `QUELVARN_LLAMA_SERVER` at a path that doesn't exist, using `test::ScopedEnv`. That assumes an explicit override replaces discovery and doesn't fall back to it. I still need to check that in the backend lookup.

I only want the override to apply while the fixture is being constructed. The second half of the test covers the program-without-a-model case and needs the real environment back. So I keep the guard in a `std::optional`, construct it with `emplace`, and `reset()` it right after the fixture is built. This relies on the fixture reading the variable at construction rather than on each call, which probably holds but is worth confirming. The test should check that the first fixture still reports "runtime.backend_missing" when a real server binary sits next to the tests.